The cipher object tests only cover two AES implementations, AES-NI and portable, selected through a yes/no switch. The module is gaining wide VAES loops at 256-bit and 512-bit widths for ECB, CBC decryption and CFB-128 decryption. Nothing would show that those loops match the existing implementations. The loops process blocks in groups and hand leftovers to AES-NI, so mistakes near group boundaries could pass the published vectors. Every implementation the processor supports should run the same test suite, one at a time. Each should also produce exactly the portable implementation's bytes for every mode, key size, direction and length, both out of place and in place.

Right now the fixture takes a two-valued parameter, AesNi or Portable. It skips AesNi when AesUsesAesNi() says the processor lacks it, calls ForcePortableAes to pick the routines, and checks AesUsesAesNi against the parameter. TearDown turns the forcing off again. The suite is instantiated with those two values and a lambda that picks the names. With the AES layer now choosing among four implementations through AesPath, a boolean cannot express Vaes256 or Vaes512. The test hooks now offer ForceAesPath, which returns false when the processor lacks the requested path and restores detection when given std::nullopt. They also offer AesActivePath() for asking which path is live.

So I parameterise the fixture on ossl::AesPath directly and add a small PathName helper for test names and skip messages. The list of all four paths lives in one constexpr array, fed to ValuesIn. SetUp skips whenever ForceAesPath refuses, which replaces the special case for AES-NI with one rule that holds on every machine. It then asserts that AesActivePath equals the parameter. TearDown restores detection with nullopt. Every existing TEST_P then runs on each path the processor has, which re-checks the published vectors on VAES for free.

Published vectors are short, though, and the VAES loops differ from AES-NI only in how they walk long buffers. They handle eight vectors at a step, then single vectors, then leave the remaining blocks to aesni_ecb_encrypt and its relatives. RunWide returns how many bytes it did, and the rest go to AES-NI. Off-by-one errors would hide in those hand-offs, so I add a differential test. For the modes the wide loops touch, ECB, CBC and CFB128, it covers every whole-block length from 1 to 41 blocks. That spans full eight-vector steps at both widths plus every remainder. It also covers a handful of odd lengths: 1, 15, 17, 63, 65, 130, 527, 1000 and 4097. Those apply only to CFB, since the block modes need multiples of 16. Portable is the reference, so the test skips on the Portable parameter.

The input matters. The existing Pattern repeats every 256 bytes, which is 16 blocks. In ECB, two blocks 16 apart would then be identical, and a loop that swapped them would still match. I therefore add a simple linear-congruential Noise generator seeded by the length, so no blocks repeat at any tested length.

Inside the test, the key is to re-force paths around each object. The header already warns that a schedule must only be used by the implementation that built it. So I force Portable, build a fresh object, key it, and collect encryption and decryption of the message. Then I force the parameter's path and build and key a new object on that path. Both directions are checked out of place through the Crypt helper and in place through Process with the same buffer for input and output. In-place operation matters because the wide loops read ahead of where they write. Each check asserts the ForceAesPath return and carries a SCOPED_TRACE of mode, key size and length, so a failure points at the exact boundary.

The file's header comment also needs rewording to say all four implementations are forced in turn and compared on every length. The DLL-level test in the other file covers the same modes through the client table, so this file stays focused on the object model.